Several device test files each carry their own copy of the setup that skips when the namespace eMMC is unavailable, builds the disk in a temporary directory, reruns the test in a private mount namespace and then detaches the disk. When detach fails, the assertion reports nothing about why. In the device-wait tests, every test also repeats the same steps to enter the namespace disk and hold /dev/mmcblk0 exclusively. The setup should live in one place and report detach errors, and the per-test boilerplate should go, so that new tests stay short and consistent.

Today run_on_emmc in this file does the whole outer-process dance by hand. It checks test::namespace_emmc_unavailable and skips with the reason. It makes a TempDir and calls NamespaceEmmc::create with 384 MiB and a 512 block size. It reruns in a private mount namespace with the handover, then asserts on detach. Another test file has the same body with a configurable block_size. Because the copies can drift, and the detach assertion prints no error, I want one shared helper in the namespace_emmc support code. It will take the size, the block size and the tools string, and it will print detached.error() when detach fails.

GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, so moving them into a void helper is fine for the outer process. After the helper returns, the test body returns right away through the existing `return run_on_emmc();`. A skip recorded inside the helper still marks the test skipped. The helper needs gtest and temp_dir in the support file. Once it is there, this file no longer needs temp_dir.hpp, <filesystem>, the fs alias or fmt. I need to check that nothing else here still uses fmt or fs before I drop them. I'll add <cstdint> explicitly, since the MiB constant uses std::uint64_t.

For the inside-namespace part, both DeviceWaits tests open with the same four lines: enter_namespace_emmc, assert, open /dev/mmcblk0 with O_RDONLY | O_EXCL | O_CLOEXEC, assert. A fixture with SetUp fits here. SetUp runs before the body in both the outer and inner process, so it must return early when test::in_private_mount_namespace() is false. Otherwise the outer process would try to enter a disk that doesn't exist yet. The tests become TEST_F and keep their own early `return run_on_emmc();` for the outer path.

A fatal assertion in SetUp stops the test body from running, so a failed enter or a failed open still aborts the test as it does now. The held Fd changes from a const local to a fixture member. It stays open until the fixture is destroyed, which is after the body, so the device stays claimed for the whole loop over stopped_waits(). That matches the current lifetime of the local. The name held is kept, so any later use in the bodies needs no change.

Tests should cover three things. First, both DeviceWaits cases still skip cleanly where the namespace eMMC is unavailable. Second, they pass inside the namespace with the disk held exclusively. Third, a failed detach in the outer process now surfaces its error text. The other file's run_on_emmc with a non-default block_size must still pass that size through.